Each page the crawl fetches is scanned up to three times before the next fetch can start: once to check it is a listing at all, then again for the pager's end and for items. The next request waits on all of that. Cut this per-page cost so pages come in faster, while the same pages still count as empty or not a listing.

Today FetchPass runs IsListingPage on every non-empty page that fetched without error. Later, if the page was not turned away, it runs IsLastListingPage and HasListingItems. A page that has items or shows the pager's end is a listing by definition, so the separate listing check on such pages is wasted work, and it costs the most on ordinary pages. I will compute isLast and hasItems once, right after the fetch, whenever pageText is non-empty. Then I call IsListingPage only when neither is true, which short-circuit order gives me. LastPageIsLast still takes its value only when the page is not turned away; it now just reuses isLast.

One difference needs a look. hasItems used to stay false for any failure that TurnsAway(). Now it is set whenever text exists. For NotAListing this makes no difference, because that failure only arises when hasItems is false. But a fetch exception that still leaves pageText behind would now report items. I need to check whether that can happen and how hasItems is used further down, and keep the old gating if it matters. The benchmark for the pre-fetch work should change to match. Tests should pin down that an item-less final page and an ordinary page with items are not flagged NotAListing, and that a page with neither still is.